The main window's tests can't run with a journal behind the window today, so nothing checks that a record kept in a journal is restored, or that the journal's messages show up. I want tests to be able to start the window with a journal attached.

Right now MainWindowTest::start makes the dialog and the TfomMain, shows the main window and waits until it is active. That's the whole load sequence. The window is getting a keep_record(Journal&) call that has to come before the first show, because FormActivate shows the journal's message once at the end of loading. So a test can't attach a journal after start returns; by then the moment has passed. The fixture has to attach it between building the form and showing it. I'll give start an optional Journal pointer that defaults to nullptr. Existing tests stay as they are, and a test that passes a journal gets it attached through keep_record, which also opens it. The test keeps ownership, since the journal outlives the window.

The header needs to include record/journal.h for the type, and the comment should say the journal is opened inside start. Tests built on this should check that a saved record is restored into the desk. They should check that a set-aside or unwritable journal's message shows exactly once after loading. And they should check that a write that fails partway through a keystroke shows its message only after that step is done, not in the middle of it.